Every start of the tool loads SDL, together with the sound and window-system libraries SDL pulls in, even though only the play command ever makes a sound. Commands that render, inspect or convert pay that load cost and need those libraries to be present and loadable. The wanted outcome is that SDL is opened only when play actually starts audio output. If SDL cannot be loaded at that point, play should fail with a clear one-line reason, and every other command should be unaffected. Audio playback itself must behave exactly as it does today.

Today the SDL audio sink calls SDL directly. In start() it sets the no-signal-handlers hint, initialises the audio subsystem, opens the default device with a callback that pulls from the source, and unpauses it. In stop() it closes the device, which waits for the audio thread, and then quits the subsystem. Because these are ordinary linked calls, the dynamic loader maps SDL2 and everything SDL depends on when the program starts, whatever command runs. That load cost is the cause, and the code itself offers no way to avoid it.

My plan is to keep the SDL header for its types and constants but reach the functions through pointers resolved at runtime. The project has a SharedLibrary wrapper in tools/shared_library.h, and I will use it with a library path that the build probably supplies as SYNTH_SDL2_LIBRARY. I will give that define a check. I list the seven functions the sink uses once, in an X-macro. That single list then produces both a struct of decltype(&::name) pointers and the lookup loop. With one list, adding an SDL call later means editing one place, and decltype keeps each pointer's signature tied to the header. Another route was to make the whole play command a separately loaded plugin. That is far heavier than resolving seven symbols.

The loaded library is created once, in a function-local static, and deliberately never freed. SDL can leave threads behind, and unloading the code under them at exit or at sink destruction could crash. Leaking one small object is the cheaper risk. The static lambda runs the lookups exactly once and is thread-safe. On later calls, loadSdl only checks the library's error string. If the error string is non-empty, because the open failed or any symbol is missing, it writes "cannot load SDL: " plus that error into reason and returns null. That is why the error is checked after all the finds rather than at each one; I am assuming find records the error without throwing. That assumption still needs a look in shared_library.h.

In the sink, start() stores the source and then loads SDL before anything else, returning false with that reason if loading fails. That check comes before QuietStderr is constructed, so the failure message is not silenced. I store the pointer in a new sdl_ member. stop() calls through sdl_ only when device_ is non-zero or initialised_ is true, and both are set only after sdl_ is valid. A stop() after a failed load therefore does nothing and never dereferences null. The existing error paths keep calling SDL_GetError through the table, after a successful load.

Elsewhere, the build has to stop linking SDL2 into the tool and instead pass the library's name or path as the define. Include paths must stay, because the header is still used. I should check whether anything else in the tool references SDL symbols directly; if so, it would keep the link dependency alive. The engine allocation also changes alongside this, moving to calloc with small pages, but it is independent of this change.

Tests should pin down three things. First, the tool binary no longer lists SDL2 as a needed library, which can be checked from its dynamic section. Second, a non-play command runs where SDL is absent. Third, play with an unloadable library path fails with a reason starting "cannot load SDL:" and does not crash in stop(). A successful playback smoke test, where an audio device exists, confirms the pointers are wired correctly.